Several UI test suites repeat the same boilerplate. Each one rebuilds the help pop-up's text line by line and reads its panel position by hand. This makes the help-placement checks noisy and easy to get out of step. The tests should read those values through one shared fixture helper so each assertion stays short and uniform.

Today the recorder page test does two things inline for each right-clicked control. It concatenates the lines from GetTextBoxLines on HELP_TEXT with a newline after each line. It also calls GetPanelPos on pPH and compares top and left in separate EXPECT_EQs. ParaControlsTest has its own protected helpText doing the same concatenation. The settings test repeats the GetPanelPos block too. I'll move text and position reading into the shared AppFixture as static helpers. The position comes back as a {top, left} pair so one EXPECT_EQ against std::make_pair covers both coordinates. The fixture header then needs <utility>, and the protected copy in ParaControlsTest goes away. The settings test's local writeFile is also redundant, and its calls can switch to WriteBytes.

The expected values must not change. For the recorder page, top is r.top + 25 and left is r.left + r.width + 5. The prefix check via rfind(c.start, 0) stays, and on failure it streams helpText() so the message still shows the actual text. Where a test checks only top, as with the SEND button, it uses .first instead of the whole pair. These are pure refactors, so the existing assertions themselves are what pin the behaviour. They should pass unchanged.